The per-item report from a collection run only says how each item ended: number, outcome, reason, seconds and requests. When a record goes into the package missing fields, or the channel answers with an error, the report cannot say which fields are missing or what the error was. Each report line needs a free-text detail column at the end so users can see the specifics without digging through logs.

Today ReportText writes the header "item_number,outcome,reason,seconds,requests". It then writes one line per ItemOutcome, built from CsvField(itemNumber), written/failed, ReasonKey(reason), the seconds formatted "%.2f", and the request count. There is nowhere to carry specifics. The help text is growing new reasons, incomplete and channel-error, and both say that "the detail" names the missing fields or gives the code and message. So I am adding a sixth column, detail, at the end of the header and of every line. Putting it last keeps the existing column positions stable for anyone who reads them by index. The detail text can hold commas or quotes, such as a list of missing fields or an error message, so it should go through CsvField like the item number does. ItemOutcome probably needs a detail string, which stays empty unless a reason fills it.

The tests should pin the new header exactly, with six fields, in both the resume test and the report test. In the report test, each parsed line should have exactly six fields, not five. Rows that end as written, no-page or no-title should have an empty detail, because a whole record or a failed page has nothing to add. That guards against stray text leaking into the column. The existing checks on outcome, reason, seconds and requests stay as they are.